The setup loader mishandles the lines that a count stands for in [DVR], [USER] and the [GROUP_n] member lists. A DVR or user whose name starts with '#' (for example "#2 Gate") is skipped as a comment, so the next line moves into its place. A stray note or a few words inside such a section are read as a record. A count that does not match the lines after it is reported only vaguely. Any line the count gives should be read as a record whatever its first character. Lines that are not records should be skipped and reported with their line number and text, and a count that does not match its records should be reported as well. None of this should stop the program. Kept lines should also stay with their own group, not be merged under one "[GROUP]" label.

Today `LineCursor::data()` drops every line whose first non-blank character is '#', in every section. In [SYSTEM] that is right. Under a count, though, the file format treats each line as data, so "#2 Yard=talve8" vanishes and the following line fills its slot. The opposite case is also wrong: `cur.record()` takes whatever comes next. A line like "; note" under [DVR] becomes a DVR named "; note", and the real last DVR is pushed past the count. The group loop is looser still. It stops at any line containing '[' and then runs sscanf directly, so a note line fails the whole load. Mismatched counts go through `report_short`, which only knows how many records were short.

My plan is to add a `counted` flag to `data()`, so the comment skip applies only outside counted sections. Each counted reader will then pull lines through a shared `next_record(cur, counted, predicate)`. That function skips a line the predicate rejects and writes a note about it. A `CountedSection` carries the header, the key, the count, the line of the count, and the notes string. It replaces `report_short` with `short_of`, and `note_past_count` reports records that stand after the count is used up. I am putting this in shared helpers rather than patching each loop, because the three readers need the same judgement and the same wording in the notes.

Each section needs its own test for "is a record". For DVRs the generic `setup_record_line` from the sections header is probably enough; as I understand it, it checks for a name and '='. For users I am pulling the long sscanf into a `parse_user` lambda. A line counts as an account if it passes the generic check or yields at least id, full name and password. A line with an id and '=' but no password still reaches the reader, which keeps the old fatal box. Group members get the same treatment through `parse_member`, with the existing blank-trimming rule for "name=filter". One edge case needs care. A bare "Yard" with no filter used to fail the load. Now it probably counts as a non-record that is skipped and reported, so the failure test must use "Yard=zz" to keep hitting the sscanf failure.

The notes live in `SetupTables::notes`. They are cleared with the other per-load state in `load_file`, and `get_setup_load_notes()` exposes them, returning nullptr when the string is empty. According to the header, they are also printed at load time and shown in a non-fatal box.

Two nearby behaviours have to change with this. In `read_extra_dvr_sections`, any header currently resets `inside`, so a hand-written "[NOTES]" inside a repeated [DVR] would hide the names that follow it. Only known headers should end the section. In `read_kept_lines`, all groups' kept lines are collapsed under "[GROUP]". I will keep the real "[GROUP_n]" header, so a save can put each group's lines back after that group, or after the last group if the group was deleted. That part is in the compose code.

The tests need to pin down the following. Names starting with '#' or ';' load as DVRs, group members and users, and no notes are produced. "; note" among the DVRs and "call the guard" among the members are reported with their line numbers and quoted text, and they do not displace a record. A [DVR] count of 1 with two DVR lines reports the extra record from line 5, and the group loses Yard. A [USER] count of 3 with two users reports that only 2 follow. In every case there is no box, the app does not quit, and the load returns 0.